The keyword filter can only throw results away by excluded words. Users also want to keep only results that contain at least one chosen word, read from the same settings file as the exclusions. One such word should be able to stand for the seed currently being searched. Without this, long-tail searches fill the list with suggestions unrelated to the seed.

Today KeywordFilter keeps a list of excluded words, dropping empty entries. Its own load() reads filter/exclude from keywords.ini, splits it on "|" and works around QSettings turning comma-containing values into lists. allows(keyword) rejects any keyword containing an excluded word and accepts the rest. I want a second list of required words, and one placeholder entry that means "the current seed". That means allows() must be told the seed, so its signature becomes allows(keyword, seed) and every caller has to pass the seed it is expanding. Those call sites still need a look. Reading the ini now belongs with the other search settings, which already read filter/exclude and filter/include the same way. So I drop load() and the AppPaths/QSettings/QFile dependencies, and the constructor takes both lists. Both lists go through one helper that drops empty words.

The rules need to be exact. Exclusion is checked first and always wins. An empty include list lets everything through, so existing setups behave as before. Otherwise at least one include word must appear. When the placeholder is replaced by an empty seed, it matches nothing rather than everything. Tests should pin down exclusion beating inclusion, the empty-include case, placeholder substitution with a real and an empty seed, and that empty words in either list are ignored.